When a tracked flush writes tiles back into the document, each row is compared against its source and then copied over in full. Equal runs of samples are rewritten even though nothing changed. A tracked flush should compare and write in one pass and leave unchanged samples untouched.

Today `TileServer::flush` does two separate things on the tracked path. It calls `document_.changes.record(into, from, ...)`, which memcmp's block by block and then sample by sample to mark the changed samples. Then it calls `std::memcpy` over the whole span regardless. That applies to both the contiguous-row branch and the per-pixel masked branch. A filter usually changes few samples, so most of that copy writes bytes that already match, right after `record` has proven they match. I'd rather fold the write into the comparison. `SampleChanges` becomes a copy that memcmp's each block, marks the differing samples, and memcpy's only blocks that differ. Skipped blocks are already equal, so the destination still ends up identical to the source.

The untracked path keeps the plain memcpy. The masked branch passes `planes` samples per pixel, as before. Other callers of `record` probably need a look. The test should check that the written buffer equals the source after the copy, and that the marked samples stay exactly those that differed, counted from `first`.